On case-sensitive systems, resolving a script path already walks the directories to find each name. When the install journal is about to write a file, it then stats that file again, even when the walk just found that no such entry exists. Most written files are new. I want a resolved path to carry "nothing has this name" so that this repeated disk look is skipped, without ever calling an existing entry missing.

Today TResolvedPath's constructor just stores NativePath(cp1250Path), so whatever the case-insensitive look-up learned is lost. On POSIX, NativePath either finds the last component with FindEntryIgnoringCase in an existing parent, or walks component by component, tracking parentExists. I'll move that body into a helper that also reports missing, which is an empty find in the fast path and !parentExists after the walk. NativePath keeps its signature by discarding the flag, and the POSIX constructor fills knownMissing_ from it. Windows does no look-up, so its constructor stays as before and the flag stays false. OfNative also stays false because nothing was looked up. BeforeWriteFile can then use an empty TFileStamp when KnownMissing() is true, instead of calling StampOf.

The flag must only err toward false. A dangling symlink is still an entry. "missing\.." must count as missing, because the system cannot pass through a missing folder. "." and the empty path must report false. A test should check these cases against existing, miscased, new and below-missing names, and also confirm that Native() still equals NativePath.